The animation tick handler, Timer4_Timer, has become one long body that does everything in turn. It checks whether the window is frozen, drifts the peak markers, may switch the timer off, reads the capture buffer, handles a full recording buffer, shows silence, updates the meter and visualisation, moves the stretched window, and restarts capture. Its only guide is a trail of bare step numbers, and the control flow is hard to follow and risky to edit. I want each stage of the tick readable on its own, while the tick behaves exactly as it does today.

Today Timer4_Timer does all of its work in one function. A local lambda, frozen, tests LrcViewMode >= 100, a minimised window, full-screen video and shared().Busy, and the tick checks it once before taking the re-entrancy guard and again afterwards. After that the tick drifts the meter markers and stops Timer[4] if neither the meter nor the visualisation is wanted and the markers rest. It resets bars or hides Picture5, then works out a local fresh flag through a nested if/else over DSCaptureBuffer and Recording. Two of those branches duplicate the placeMeter plus mnuStopRecPlay_Click exit. The numbered comments ("3-4.", "7-8.", "15.") refer to a step list that nobody can see from the code, so they tell a reader little.

The behaviour is fine. The structure is the problem. The capture logic mixes three outcomes in one boolean and two early returns: a block of new samples, nothing new, and a recording that has ended because its buffer is gone or has run full. I plan to name those three outcomes with a small enum and a function that returns one of them. It also records CaptureStatus and SampleCount, and stops the meter's own buffer when not recording, exactly as now. The tick then treats RecordingOver with the single placeMeter/mnuStopRecPlay_Click exit. It reads and animates on Fresh. Otherwise it shows silence when there is no buffer or DSCaptureBuffer->inputLost().

I could keep one function and just tidy the branches, but the frozen test is needed twice, on either side of the guard, and the other stages have clear names of their own. So I give each stage a member function: the frozen check, the marker drift with its possible switch-off, which returns true when the timer has stopped, hiding unwanted animation, showing silence, animating the newest block, and the keyboard-mode jump. Each reads settings() itself rather than sharing a captured reference. The frozen check now reads settings afresh on its second call after the guard. That is harmless and arguably more correct, since a command run in between may change them.

I have to keep the order exactly. The switch-off check runs before bars are reset. The buffer is stopped before the position is read. ReadBuffer offsets stay at SampleCount*2 - kTickBlockSamples*2. The jump still happens only with KeyState == 1 and a non-null screen(), still measures from the screen's top, and still moves only when the target differs from y(). The silence branch must still be skipped when input is fresh. placeMeter still runs on every path that reaches the end, and restartMeterCapture still runs only when not Recording. The early return on animationTickRunning_, the scope guard that clears it, and the unloading_ check stay as they are.

The header needs declarations for the new private functions and for the enum, with brief comments saying what each stage does, since the numbered comments go away. Nothing outside the class should change.

Tests should pin down that behaviour is unchanged. A tick with neither meter nor visual and resting markers stops the timer. A recording whose buffer is missing or no longer capturing triggers the stop-recording path once. A capture with at least kTickBlockSamples increments AnimationTicksRead and updates the meter levels. A lost input drops the peaks and meter lengths to zero. When not recording, the tick ends by restarting meter capture. The frozen conditions should return before AnimationTicks increases.